A system effect definition is rejected outright, with a load error, when any image names a texture row past the table or a blend mode of 12 or more, or when a model has an index past its vertices. Definitions like that should load with every image and model kept as stored. Only the parts that use a broken image or model should go undrawn, so the rest of the effects still appear.

Today `loadImages` reads each image and calls `r.Fail` when its texture is at or past `textureCount` or its blend is at or past `L3D_EFFECT_BLEND_COUNT`. `loadModel` does the same for any kept 16-bit index that is not below `vertexCount`. Because of that, `BatchKey` can index `textures[image.texture].keys[image.blend]` and return a reference without checking anything. It relies on the load having checked. Once the load stops rejecting these records, the check has to move to the point of use. Checking in one place is better than trusting every caller, so I'm making `BatchKey` return a pointer that is null when the row or the mode does not exist. `_DrawBatched` and `_DrawZsorted` then skip parts whose key is null. For models I compute an `indicesInRange` flag once at load time, so drawing doesn't rescan the indices every frame. `_BuildPartVertex` returns false when the flag is not set. The flag starts false and is set true just before the index loop in `loadModel`. The `fullName` and model-number parameters are no longer needed.

Edge cases. Indices are truncated to their low 16 bits, so 0x10001 is kept as 1 and is in range, while 0x1FFFF becomes 65535. A texture or blend near the top of the u32 range must fail the bounds check rather than wrap. Tests should show that such a definition loads with everything stored as read, that `BatchKey` is null exactly for the bad images, and that `indicesInRange` matches a fresh scan of the indices. The fuzz harness should check these same two properties.